Dynamic reaction coordinate runs, like IRC traces and saddle searches, step through many small SCF and gradient evaluations. For small molecules each BLAS call is tiny. OpenBLAS helper threads then cost more than they give, especially on a busy machine. Small-basis DRC runs should stay single-threaded in BLAS and restore the previous setting afterwards.

Right now run_dynamic_reaction_coordinate calls into SCF and BLAS at whatever process-wide OpenBLAS thread count is set. ScopedBlasThreadsForBasis already exists. It drops to one thread when n_orbitals is below blas_threading_threshold and otherwise changes nothing, restoring the old count when destroyed. I am also splitting out an unconditional ScopedSingleBlasThread base, so the basis-size variant becomes a thin wrapper. For the drivers I want the basis-size behaviour, not the unconditional one, because large bases still gain from BLAS threads. So I construct a ScopedBlasThreadsForBasis from batch.n_orbitals at the top of the DRC function, as I do for IRC and saddle.

The guard is RAII, so the early InternalError throws and interruptions still restore the thread count. Both it and the thread count are process-wide and not for concurrent use. That is acceptable because the engine runs one call at a time under the interpreter lock. Nested guards, such as inside SCF, should compose because each restores its own saved value. A test should check that the thread count after a DRC run matches the count before it, on the normal path and the throwing path, and that it stays unchanged above the threshold.